The settings file and the in-run setting command are meant to agree on the Pattern and TileVariants values. Every stored pattern keyword and every set of the six variant bits should load without being flagged as ignored, give the same parameters as setting the value directly, and be written back as the same text. A numeric Pattern one past the last pattern should be rejected and named as ignored, like other out-of-range codes. Today nothing pins this round trip down, so a drift between the reader, the setter and the writer could go unnoticed.

The settings-file tests so far check a few chosen records and a list of bad values. The bad values include a Pattern of "41" (code 40), "Zigzag" and "-3". Nothing walks the whole space of stored forms. For Pattern, the stored form is one of the 33 keywords in pattern_keywords(). For TileVariants, a single bit is stored as a keyword and any other set as the mask plus one, which variant_keywords().encode gives. Any of these could be read by the file loader, the apply_setting path or write_settings_section in slightly different ways, and a spot test would not catch it.

I want an exhaustive test rather than more hand-picked cases. I build the list from the keyword tables themselves, so it follows them if they grow. That means including the keyword table header. The six variant bits sit at 0x02 through 0x40, so stepping the mask by 2 from 0 to 0x7E covers every set, the empty set included. For each stored key and text, I load it through section_with and check that no keys were ignored. I then apply the same text with apply_setting to a fresh MosaicParameters, expect SettingChange::applied, and compare pattern and tile_variants. Last, I write the loaded parameters into a new IniFile and expect the same text under the same key.

At the boundary, Pattern "35" is code 34, one past the last pattern, so it belongs in the ignored-values cases next to "41". If the loader only checks a looser upper limit, this case shows it, and the range check probably needs tightening to match the table size.